The main window still reaches straight into the stimulus list grid and the parameter panel's grids when the language changes. It writes their header cells and row labels itself, and it keeps its own pointer to the card window. This ties the language-change code to how those panels are built inside, so every change to a panel means editing the main window too. The wanted outcome is that switching language still relabels every header, row heading and status text correctly. The stimulus list and the parameter panel should own their own labels, and the card window should be reached through the stimulus list.

Right now siLang1ChangeLanguage returns early when asgdStimulus is null, because the editors are created after the frame. It then writes header cells one by one into asgdStimulus, asgdTrnBtn, asgdSdmExpress, asgdParBtn and asgdCatCategory using IDS_4 through IDS_26. Near the end it loops over the stimulus rows, labels each one IDS_6 plus a running number, and fits the row headings. It also checks a member frmCard before it recomposes the card's device line. ArrangeShownLayout uses asgdStimulus directly to split the column widths.

The stimulus list is moving into its own object, stimulusList, which owns the grid, the card window and the undo state. The parameter grids are moving into parameterPanel. The other edited files already route through them: CommitEdits, PanelTextsForUpload, IndicatorChoices, HideOtherWindows and RightsWindows all do. PrepareOutput now gets the card from stimulusList->CreateCard(), so the main window no longer keeps a frmCard member. This function has to follow.

My plan is to make the early return test stimulusList instead of asgdStimulus. All the parameter header writes collapse into parameterPanel->Relabel(). The stimulus header cells, the stimulus row loop and FitRowHeadings(asgdStimulus) collapse into stimulusList->Relabel(). I keep the schedule headings and their FitRowHeadings here, since the schedule grid still belongs to the main window. For the card, I fetch it from stimulusList->Card() inside the if-initialiser. That keeps the same null check and the same empty-panel-text check as before: before output is prepared the card probably does not exist yet, so the null test still matters. In ArrangeShownLayout a local taken from stimulusList->Grid() is the smallest change. Adding a width helper would go beyond what this move needs.

I still need to check that Relabel on each panel writes exactly the cells and IDS keys that were written here. The stimulus list should also fit its own row headings. A test should switch the language with and without a project open. It should assert the grid headers, the "IDS_6 n" stimulus row labels, the parameter headers, and that the card's device line updates only when the card exists and its first panel is non-empty. It should also show that calling this before the editors exist is harmless.